Both calendar conversions, FILETIME to SYSTEMTIME and back, need the number of days between 1 January 1601 and the 1970 day-count epoch. Today each conversion gets it by calling the general civil-date routine for a date that never changes. That work is wasted on every call. The value should be a fixed, documented constant. Results must stay exactly the same across the whole supported range, from 1601 to 30827.

Right now `DaysFrom1601To1970()` returns `-DaysFromCivil(kFirstYear, 1, 1)`. `CalendarFileTimeToSystemTime` subtracts it from the whole-day count before calling `CivilFromDays`. `CalendarSystemTimeToFileTime` adds it to `DaysFromCivil` of the given date before scaling to seconds and ticks. The input never varies, so every call runs the same civil-date arithmetic for nothing. The helper also hides what the number is.

I'll use a `static const int64_t` holding 134774 and note how it is derived. The span is 369 years. The leap years run from 1604 through 1968, which is 92 of them, less 1700, 1800 and 1900, leaving 89. So 369 × 365 + 89 = 134774. I'm writing a literal rather than an initialiser that calls `DaysFromCivil`, because in C a file-scope constant cannot be initialised by a function call. The comment ties the number back to `-DaysFromCivil(1601, 1, 1)`, so the link to that routine isn't lost.

The type stays `int64_t`, so neither expression changes. The subtraction is still signed, and in the reverse path the sum is still formed as signed and then cast to `uint64_t`. Since the value equals what the helper returned, behaviour should not change anywhere. A test should check that `DaysFromCivil(1601, 1, 1)` equals minus the constant, so a wrong digit cannot slip by. It should also check that FILETIME zero converts to 1601-01-01 00:00:00.000 and back. A further round trip at the Unix epoch and at the last supported year would catch an off-by-one.